On high-density screens, the editor lays out the show (the Sound File tab's timeline and Fit to sound) at the screen's logical size, while the player composes frames in device pixels. Timings can then disagree with playback. The editor should use the same device-pixel size as the player.

Today SetupForm::showSettings fills show.screen from context_.screen.size(), which is the logical size. SlideshowForm::begin, by contrast, multiplies the logical geometry by devicePixelRatio and rounds to get device pixels. So on a ratio-2 screen the editor measures motions for a frame half the size the player uses. I want one shared conversion, DevicePixels(size, ratio), used by both forms. The Screen abstraction also needs a pixelRatio() query, so the editor can read the ratio through its context instead of reaching into QGuiApplication. QtScreen returns the primary screen's devicePixelRatio, or 1.0 when there is no screen.

The fake screen in this test file has to implement pixelRatio too. I give it a settable ratio field that defaults to 1.0, so existing tests keep their logical-equals-device behaviour. A new test sets the size to 1280×800 and the ratio to 2.0, then expects showSettings().screen to be 2560×1600. I also tidy the alignment of a comment on the fake player's calls list.